Once the client has opened its library, login or play window, Qt WebEngine stays loaded in the client process for the rest of the run. On Linux desktops that means hundreds of megabytes held long after the last page is closed. On X11 the web views should run in a separate process that is started when a page is needed and exits once no page is shown. The in-process behaviour should remain available, both for platforms that cannot embed another process's window and as a fallback for comparison.

Today `WebWindows` builds the client's window factories around `LoadWebWindows()`. The detail window is already plain widgets; it gets its play view from the module on the first play and preloads the module one second (`kPreloadAfterMs`) after it opens. The resource and login windows are made whole by the module through `CreateResourceWindow` and `CreateLoginWindow`, so every web page lives in this process. After one of them has opened, the engine stays resident until exit.

I want a web host process to own the views. It is the same executable, started with `-webhost <socket>`, and the client talks to it through a link object. For that to work the client cannot ask the module for whole windows. The resource and login forms have to become the client's own widgets, holding a view from a factory. So `IWebWindows` narrows to two methods, `CreatePlayView` and a generic `CreateWebView`. `TResourceForm` and `TLoginForm` take a view-making function and create their view lazily on the first `Navi`. If no view is available, they log and return. Both the in-process module and the host link can implement `IWebWindows`, so `WebWindows` only chooses between them: use the host when one exists, otherwise call `LoadWebWindows()`. The preload becomes `host->Prestart()` when there is a host. I bind that timer to the host object so it cannot fire after the link is gone. The detail form is told whether views are in-process, and probably behaves differently in each case.

The host is used only when the platform is "xcb". Elsewhere a window cannot show a foreign process's view, so the in-process path stays. An environment variable, `ZEFO_WEB_VIEWS=in-process`, forces that path on X11 too, which is useful for measuring and as an escape hatch. With a host, the client sets `AA_DontCreateNativeWidgetSiblings` before widgets exist, because embedded foreign windows would otherwise force native windows on neighbouring widgets. The client passes its logging switches (-log, -H, -M, -L, -debug) on to the host so both processes log alike.

In `RunWebHost`, a missing or invalid socket number returns 2 and a failed module load returns 1. It disables the WebEngine sandbox when running as root unless the user already set the variable. It sets `AA_ShareOpenGLContexts` before the `QApplication` exists and turns off quit-on-last-window-closed, since the host may have no windows at times. It exits when the server emits `Finished`, which happens on the client's request or when the client disappears. I queue that connection so the quit does not run inside the server's own handling. `RunZefo` dispatches `-webhost` before the client path, the same way `-uninstall` is handled.

Lifetime ordering matters. The link is declared before `mainForm`, so it is destroyed after the windows whose views it serves. Destroying it first would leave forms holding dangling views.

For testing, I'd check:
- Both paths produce working resource and login pages: the `OnFollowResource`, `OnLogin` and page-change captions still arrive.
- The host process exits after its quiet period once the last page closes.
- A non-xcb platform or the environment override keeps everything in one process.

The benchmark should compare the proportional memory of the client's process tree with the list shown, while a detail window plays, and after it closes, both with and without the host.